Memo print jobs read the global paper settings record both while planning sheets and while drawing pages. The lifted footer for layout code 8 is set up through global state. Planning and page drawing should work from the job's own settings, so a job's layout stays consistent with the record it started from.

Right now PlanMemoPrintJob reads PaperSettings.PageWidth and PageLeft from the global to place the right-edge spans. RunMemoPrintJob reads SuperOrganiserMode from it too. For code 8, the page drawer emplaces an optional LiftedPageFoot built from PaperSettings.DefaultFontSize and relies on that object's lifetime to change how the footer draws. I want the planner to take the paper record as a parameter, and the header declaration and comment should say so. RunMemoPrintJob binds the record once when the job starts and passes it to the planner. Drawing switches to ContextDataPageDrawer, so pages use the job's copy through the PageContext. I'm told the sheet runner takes that copy when the pages begin, but I still need to check that in RunSheetPlan.

For code 8, I build a second PageContext that shares the surface and job but holds a LiftedPageFoot made from c.paper(). That replaces the scoped global override. DrawMemoPage needs a PageContext overload. The to-do job gets the same treatment. A test should plan with a paper record whose PageWidth and PageLeft differ from the global and check that the right-edge spans follow the record that was passed in.